The integration test files each carry their own copy of the same Qt setup: a gtest global environment that creates a QCoreApplication, and a SpinUntil helper that pumps the event loop until a condition holds or a guard expires. The copies have already drifted in small ways. I want one shared definition that every test file uses, so the setup lives in one place.

Right now the update-session test file and the fault-injection test file each define a class TQtApp in an anonymous namespace. Its SetUp creates a QCoreApplication from a fake argv, and its TearDown deletes it. Both files register it with AddGlobalTestEnvironment. Each also defines SpinUntil, which runs a QEventLoop with a single-shot QTimer guard, calling processEvents with WaitForMoreEvents and a 50 ms slice, then returns done(). The bodies are identical. Only small details differ: the argv name ("tests" against "faults") and the default guard (60000 ms here, 90000 ms in the fault tests).

I'll move both into a shared header and have each file include it and register the shared environment class. I'll keep the QtApp variable so registration still happens at static-init time. I'm not choosing a common base fixture, because a global environment already gives one application per test binary, which is what both files need. The main edge case is the guard default. Any call site that depends on the old implicit 90000 ms in the fault tests needs a look, and may need to pass its timeout explicitly so long fault scenarios don't time out early. Other test files probably have the same copy and should switch over too. Running both suites unchanged should confirm the behaviour is preserved.